The calculation-detail window opened from the problem page is a frozen snapshot. After I change a field it still shows the old figures without saying so, and "Calcular" does not refresh it. It should say that it shows the last calculation whenever an accepted change makes that true, and update itself when I recalculate. Also, when no depth exceeds the flow depth, the chart tab stays hidden and blank without explanation. It should appear and say why there are no curves. The report should include the problem's observations.

Today `Calcular` refreshes the chart, jumps to the results tab and sets the problem page's title, but it tells nothing else. The detail window keeps whatever it rendered. Field edits go through `InvalidarResultados` and `InvalidarPosteriores`, and a change of selector goes through `ReiniciarSiCambio`. These paths hide tabs and clear the chart, but they never tell the problem page that an open detail is now outdated. I want each of them to mark the detail as stale via `tbshProblema->MarcarAnteriores()`. In the two invalidation paths that should happen only when `cambiado` is true, so a Tab out of an unchanged field does not raise the note. After `Calcular`, a `SeguirProblema()` call should recompute the open window and clear the note. The page that owns the button is the one place that knows whether a window is open, so it should do the work, rather than the form reaching into the window.

For the chart, after `RefrescarGrafico` I can build the explanation from the chart data and `datos_.FlujTiraRest` with `TextoSinCurvas` and hand it to the chart page. The chart page switches between the label and the plot. An empty string means there are curves. A non-empty one forces the `kGrafico` tab visible, since otherwise it stays hidden and the message is never seen. `AbrirReporte` should pass `observaciones_` so the report carries the notes that the problem file now loads and saves.

Tests should pin down a few things. For code 31, a 60 m flow depth shows the tab, shows the label with the prefix "Sin curvas de evolución: " and hides the plot. Recalculating with 1.2 m brings the chart back with data. For the detail, typing 1200 over 800 shows the «Calcular» note while the old text stays. Calcular then replaces the text and hides the note, and pressing the button again reuses the same window.